The texture selection dialog class carries the opaque name Form011, which says nothing about what it does. Readers have to open the file to learn what it is. It should get a descriptive class name. The window's object name and its behaviour must stay exactly as they are.

Today the class is called Form011. It is a QDialog that shows every built-in texture in a scrolling three-column grid. OK or a double-click writes the choice to TextureIndex and redraws. The colour settings dialog opens it modally. The number in the name is unclear and tells a reader nothing. The sibling dialogs are getting the same treatment: the colour settings, template browser and transform dialogs. So I rename this class to TextureDialog to match them.

I keep setObjectName("Form011") in the constructor. The window's object name is probably looked up elsewhere, for example in styling or tests, and changing it here would be a behaviour change. The header comment should name the class by its role and still mention the Form011 window name. Every member definition and every connect() that uses &Form011::scrolled, accept or reject has to change too. The places that create the dialog, probably in the colour settings code, still need a look so they use the new name. A test should check that the dialog still builds, that objectName() stays "Form011", and that accept still stores the selected texture.